Reading a whole record set's keys in parallel runs, one helper connection and thread per run, only works today when the first table's first key column holds integers. Tables keyed by text, by reals, or by mixed values fall back to one slow walk on one connection. That includes case-insensitive text keys and joined queries led by such a table. I want these key sets read in runs as well. Every row must come exactly once, in the record set's own order, and every key must still find its row afterwards.

Today ReadInKeyRuns asks the first table for the min and max of its first key column and gives up unless both come back as integers. It then cuts that range evenly into parts, binds each run's bounds as int64, and steps each run with StepIntegerKeys. That function also rejects any key that is not an integer, but for a Null among the later tables' keys. The reason is that keys of other kinds are numbered through the record set's KeyPool, and no pool is shared between threads. So there are two blocks: I have no way to part a non-integer range, and no way to number non-integer keys inside a run.

For the numbering, I give each run a KeyPool of its own. StepKeys pushes pool.Id of the column value for any non-Null key that is not an integer. It still accepts a Null only among the later tables' keys, since a run has no rowid to tell Null first-table rows apart. Once every run is done, the record set's pool reserves room for all the values at once. It then absorbs each run's pool in order, and I rewrite that run's keys through the returned Moved mapping before appending them. Absorb, Moved and Reserve come from the pool's own file, and they join pools at the cost of one hash per value, without copying the values.

For the bounds, I keep the even cut when both ends are integers, because that costs nothing. Otherwise I sample. I seek rowids spread from the table's least rowid to its greatest, kSamples of them per part. I read the key term's non-Null values at those rowids, ordered as the term orders, and take quantiles as the run boundaries. A RunBounds holds either the cut integers or the sampled sqlite3_values, and binds whichever it has. Sampling needs a rowid, so a table without one still falls back.

Sampling is only worth it when the plan's first step scans this table in key-index order and sorts no more than the rows of one key. That is why WalksKeyIndex checks that the plan's first line scans the table's alias and that the plan holds no "USE TEMP B-TREE FOR ORDER BY". Where the plan sorts, each run would fetch the other tables' rows by key at random, and the single walk is cheaper. The sort term may be the bare column, or the column with COLLATE kTextCollation. I compare with that exact term in every run's WHERE, so that the runs part the values the same way the ORDER BY orders them.

Edge cases matter here. Sampled values can miss the true minimum, so the first run must have no lower bound: it becomes "term < ?2", and the last takes everything from its own first value up. That also holds for the integer case, where the lower bound used to be min anyway. Duplicate sampled values may leave a run empty, which is harmless. A mixed column probably yields an integer min and a text max, and so goes to sampling. Null first keys are still read first on the main connection. I also split min and max into two subselects through RangeSql, so that each is one index seek rather than a full walk, and I reuse it in ReadInParts.

A test should cover text, nocase text with case and signs between, real, mixed with Nulls, and a join led by a text-keyed table. Each should hold enough rows that every run gets some, with keys in no rowid order. It should check that every row comes once, in the same order a plain walk gives, and that each key finds its row again. It should also count steps per connection to confirm that the helpers really did the work.